Several source files break the project's formatting style. Some lines run past the column limit, one has a short inline function body, and one has a trailing comment with two spaces before it. Reflow them so the code matches the formatter's output and stays readable, without changing behavior.

In this file, the HeaderLength declaration has two spaces before its trailing comment, which differs from what the formatter produces. The std::accumulate call in SumsToZero has its lambda wrapped so it hangs off aligned arguments. I want the same layout the configured formatter would emit: one space before the trailing comment, and the lambda body broken onto its own indented lines after the opening brace. I am not changing the logic. SumsToZero still adds each byte as an unsigned 8-bit value and checks that the low byte of the total is zero.

The same kind of cleanup applies elsewhere. The long return in EepromOf and the write and duration_cast calls in SimWire get wrapped, and the one-line Key in SimMemory is expanded into a full function body. Since only whitespace changes, the existing tests should pass unchanged. Running the formatter in check mode across the tree should report no differences.